The parameter lists of several TableStates methods (Published, EchoedBack, Overdue) have continuation lines that do not line up under their opening parenthesis. They sit two columns too far right. This should be brought in line with the project's formatting, so the file matches the rest of the code and later edits do not carry layout noise.

In TableStates::Published, EchoedBack and Overdue, the wrapped parameters start two columns past the opening parenthesis. The formatter would place them directly under it. The functions themselves are fine. Only the layout is stale. The other files touched alongside this probably get the same reflow under a wider column limit, where wrapped lists are re-packed onto fewer lines. Published has room to put echo on its first line, so its wrapped parameters move up by one.

I only reflow the signatures and change no behaviour. The bodies, the Make(channel) lookup, the null checks and the Overdue comparison against limit all stay as they are. Aligning these three by hand would drift again, so I run the project's formatter over the file rather than patching individual lines. No new test is needed, since nothing observable changes. The existing TableStates tests should pass untouched, and a formatter check in the build, if there is one, should now come back clean.